A word that is wider than the whole line still has every one of its pieces collected and measured before any of it is laid out. A long unbroken token, such as a URL or an encoded blob, can be split across many styled spans. For such a token, the wrapper keeps growing a buffer of pieces in the arena and only places the word at the very end. Words that outgrow the line should be laid out piece by piece as they are read. The line should end before the word, any pending blank should be dropped, and the resulting lines should stay the same as today.

In `wrap`, each word is gathered as a list of `word_part`s, one per span segment between blanks, and each part's width is measured. The `parts` buffer doubles in the arena whenever `part_capacity` is reached. Only after the whole word is read does the code decide about the line. If there is no pending blank, it ends the line when `l.x > 0` and the word does not fit. If there is a pending blank, it either ends the line or places that blank through `place_run`. Then it hands the word to `place_word`. For a word wider than `l.W`, this means the whole token is held and measured up front, even though it can never fit and has to be broken anyway. I expect `place_word` already breaks such words through `break_part`, but I should check that.

The fix is to notice the moment the running `word` width exceeds `l.W`. At that point I settle the line and the pending blank, flush the parts collected so far through `break_part`, and set a `wider` flag. While the flag is set, every later part of the same word goes straight to `break_part` and is not appended. The code that settles the line and the pending blank is now needed in two places, so I move it into a helper, `before_word`, with the same logic. The usual path still calls it and then calls `place_word` when the word never became wider. I could instead cap the buffer or pre-scan the word's length, but that would still measure everything twice or keep the buffering. Streaming once the threshold is crossed is the smallest step.

Edge cases matter here. The threshold is strict, so a word exactly `l.W` wide stays on the buffered path. When `before_word` runs for a wider word with `l.x > 0`, the fit test always fails, so the line ends and the pending blank is dropped. At a line's start, with `l.x <= 0`, nothing is placed. `pending_span` has to be reset on both paths. If it is not, a stale blank could be emitted later. Empty segments, where `e == bj`, stay skipped on both paths. One thing needs a look: `break_part` must get the running `l.x` and line state in the same shape `place_word` would have used. Otherwise lines could change.

Tests should cover several cases. A long token split over several styled spans and wider than the line should break at the same points as before. A word exactly as wide as the line should stay whole. A wide word that follows text on a line should start a fresh line, with no leading or trailing blank. A wide word at the very start of a paragraph should also be covered.